The chunk-growth benchmark fills the effect's programs with long cabinet impulses by writing into `fx.programs[p].params` directly. No host can do that, and the effect's program storage is changing. The benchmark should load each grown impulse the way a host would, so its chunk timings stay meaningful.

In chunkGrowth, for each program p, the loop builds an n-sample stereo impulse and calls SetImpulse on `fx.programs[p].params.cabinet`. That reaches into the effect's internal program array. Other work is reshaping how the effect holds programs: the constructor no longer calls saveCurrentToBank for every slot, and the test harness now reads and writes programs through the bank chunk. Probably `programs` stops being a public array of params, and poking it would bypass whatever the effect keeps in sync.

My plan is to copy currentSound(), set the impulse on that copy, and write it as a TWRPreset chunk with AddPresetToXML. I load it with setChunk as a single program (true), then store it as program p with saveCurrentToBank("Grown", p). I could instead build one whole bank chunk, as the paced benchmark does, but this per-program path is closer to what a host does, and chunkTimes still measures the same bank afterwards. I still need to check that this file includes PresetXml.h. A check worth adding is that getChunk grows with n, which would show the impulses actually reach the bank.